When a rich-text field holds a picture or an embedded object, the text box shows it as a mark such as "[Bild]" or "[Objekt]". Editing the field anywhere, even just adding a character at the end, writes back only that mark text, so the picture or object is lost from the stored field. Pictures and objects should survive an edit made elsewhere in the field and be written back in place. A mark that the user deliberately typed into should then count as ordinary text. This matters because users lose embedded content without noticing.

Right now the reader turns a picture or object group into a plain mark string in the document. The writer only sees that string, so the original RTF group is gone by save time and cannot be put back. The fix is to carry the group along with the mark. The reader's sink gets an object callback that receives both the mark and the source slice. To provide that slice, the tokenizer exposes position() and source(). The document sink stores {mark, group} in RawRtfProperty on the mark's character format. The writer, which I still need to check, emits the stored group when the fragment's text still equals the mark, and otherwise writes the text as it is now. Plain-text conversion just appends the mark.

I am not keeping a field-level copy of the original RTF and diffing it. Attaching the group per mark is simpler, survives edits around it, and handles several pictures on their own. One edge case needs thought. Typing inside a mark can leave the inserted character inheriting the property, so the writer has to compare the full text of the run against the stored mark. Fragments split by formatting also need care, and I still have to look at how the writer walks fragments. The group should be taken verbatim from the source, including line breaks and \binN data that holds braces, so the slice must come from positions, not from re-serialising tokens.

The test puts each group in twice, appends "!" at the end, and checks that the group appears exactly twice and that the document reads back the same. It then inserts "x" at position 6, inside the first mark, and expects only one group to remain, with the first mark now plain text. The rows cover wmetafile, objects with a nested \result, shppict and binary braces.